When a new timeline page is shown in the stored-page view, it keeps the previous page's scroll offset. The reader lands somewhere in the middle of fresh content instead of at its first item. A newly shown page should always open scrolled to its top.

Right now showStoredPage rebuilds the content: it adds the user view when there is user data, then moves on to adding tweets and stamping build->generation from viewState().pageGeneration. Nothing touches the scroll position, so the scroll area around the timeline keeps whatever offset the old page had. I want to reset it right after the optional user header goes in and before the tweets are added, so each page starts at the top no matter which branch ran. This needs the scroll area reachable from the shell. I'll keep a timelineArea pointer in shell().parts and include the scroll_area header here.

The pointer may be null, for example in a shell that never set it, so I guard the call instead of assuming it's there. The test fixture in TimelineTest::SetUp needs to fill parts.timelineArea with its area as well. A test should scroll the area down, show a stored page, and check that the offset is back at the top.